A host that downloads a print job waits for the sender to confirm printing, but only for a short window. A sender who prints and then goes away (asleep, signed out, offline) answers only once back, by which time the host has already failed the job unprinted, although it still keeps the download's start for that sender much longer. A parked job should wait as long as its sender can still answer, then print once, with the sender told once. Also, an answer whose "print" value is missing or odd must not withdraw the job. It should be ignored.

Today PrintOnceTold parks a downloaded job whose sender answers its start, and DropUnansweredJobs fails any parked job once now minus its startedAtMs reaches START_ANSWER_WAIT_MS. The header sets that to ALLOWED_JOB_LIFETIME_MS. But a sender that went away answers once it is back, and this host keeps the download's start for an away sender for Chat_DataDriver::RESULT_KEEP_MS. So the two clocks disagree. The start is still held for the sender, but the job it refers to has already been dropped with REASON_START_UNANSWERED, and the returning sender is told it failed.

I'm giving the parked job its own lifetime, PARKED_JOB_LIFETIME_MS, set in the header to one day. DropUnansweredJobs will measure against that. I could instead raise ALLOWED_JOB_LIFETIME_MS, but that constant governs allowed jobs generally, and stretching it would change unrelated behaviour. The invariant I actually care about is that the park lasts as long as the start is kept. So I'll pin it with a static_assert that PARKED_JOB_LIFETIME_MS equals RESULT_KEEP_MS, which makes the build break if one moves without the other. A day-long park means the job keeps its reserved disk room (m_room) all that time. That should be stated where the job is parked, since a sender's share of the host now effectively includes its parked jobs.

Second, HandleStartAnswer computes print as CommandNumber(answer, "print") == 1. Anything other than 1 therefore falls into the withdrawal path, including a missing field or a stray value, and a malformed message silently drops a downloaded job. I'll read the word with a default of -1 and accept only 0 or 1. Anything else is logged as malformed and ignored, next to the existing empty-uuid and empty-sender check. I need to confirm that CommandNumber accepts a default value, and add that parameter if it doesn't. While I'm there, I'm renaming the download's told flag to toldToPrint, because only a print answer sets it. Every use of it in PrintOnceTold and elsewhere has to follow.

PrintOnceTold will also log when it parks a job, naming the uuid and sender. That helps operators, and it gives tests a marker that the host has downloaded the job and is waiting. The header comments on the handler, the constant and DropUnansweredJobs need updating so they describe the job's day rather than the old wait.

Tests should pin down the following. A sender whose chat drops right after its 102 reaches the host, and who returns only after the host's clock has moved past ALLOWED_JOB_LIFETIME_MS, still gets its job printed exactly once: the record is written once, the sender is told once, nobody sees "打印失败", and the queue shows a single completed job. A job really unanswered for PARKED_JOB_LIFETIME_MS should still fail with REASON_START_UNANSWERED. An answer with no "print", or a value other than 0 and 1, should leave a parked or downloading job untouched.